When the live analog view of a local network of blocks polls a slow controller, the whole window freezes until each cycle finishes. The other online views already run their exchanges on the background worker and leave the UI responsive. The network analog view should do the same: stay responsive while it polls, show no progress dialog because this is a routine poll and not a user command, and still fill in the values when the cycle completes. A regression test with a slowed line should guard this.

The exchange tests share a helper, WhileRunning. It starts a command and runs a QTimer during it. Each tick checks whether the form's Gate is busy and counts the ticks that land while it is. It also records whether a BackgroundExchange progress dialog is visible, and it can take a screenshot partway through. Today the helper takes a SlowRig and uses it only to reach rig.form->Gate. That ties it to the SlowRig fixture, and the network views are built through NetworkRig, which is a different fixture. I want the same measurement for the network analog view, so I need the helper to accept that rig as well.

The simplest fix is to pass the MainWindow itself, since the form is the part the helper actually uses. Both rigs expose a form, so every call becomes *rig.form, and I don't need a template or a second overload. A template on the rig type would also work. It would hide the real dependency, though, and it would make the helper harder to read. With the form as the parameter, the helper's contract says exactly what it watches. The existing callers switch mechanically: the command tests, the poll tests, the function-block read, the line scan, and the traffic monitor. I also rewrap the function-block call so its lambdas fit on separate lines.

The cause of the freeze is that the network analog view's poll probably still runs its exchange synchronously on the UI thread. A synchronous poll keeps the Gate busy while the event loop is blocked, so a timer tick can never fire during the cycle. That is exactly what ticksWhileBusy > 0 detects. The production side has to move the view's poll onto the same background path the regulator and discrete online views use. It must be the silent variant, with no progress dialog. It must go through the form's Gate, so that a tick arriving while a cycle runs skips its turn instead of queueing. The results then have to be written into the row widgets back on the UI thread. I still need to check how those views hand results back and mirror that, rather than inventing a new route.

The test builds a network in Blocks mode and creates a small set of blocks. It closes the dialog that creation raises, answers Yes to the confirmation, and accepts the network window. Then it takes the analog online view from the editor and requires Prepare(0) to succeed before doing anything slow. Only after setup does it set realMsPerFrame on the line to 30. That keeps the fast setup exchanges unaffected and makes only the poll slow enough for the timer to land inside it.

The test should pin three things down. First, ticksWhileBusy is above zero, which proves the UI thread stayed free. Second, sawDialog is false, because a poll must not raise the progress dialog the way a command does. Third, the value label of the first row is not empty afterwards, which proves the results actually reached the widgets and were not dropped when the work moved off-thread.

Edge cases to keep in mind for the implementation are a second poll requested while one is still running, which should be skipped, and the view being closed or reprepared mid-cycle, so results must not be written into stale rows. The test here covers the basic path. The skip behaviour is already exercised for other views by the existing poll test, and it could be extended to this view later through its data rows.